When `apply` corrects a sequence of frames and one frame's result cannot be written, for example because the disk fails while the file is being flushed, the run has to stop cleanly. By then later frames may already be read and corrected. Today nothing checks what such a run leaves in the output directory. The wanted outcome has three parts. The run exits with status 1 and names the frame that cannot be written. The earlier frames' results are byte for byte what a complete run writes. Nothing of any later frame remains, not even a temporary file. Without this, a failed batch can leave a half-finished or confusing directory.

Reading and writing frames is moving toward holding less. Parsing can be told how large to expect a file to be. A file's text may be let go and read again later. Output is handed out in pieces. So `apply` probably reads and corrects frames ahead of the one it is writing. That makes a failure in the middle of the sequence worth pinning down. The run must stop at the failing frame, keep the files it has finished intact, and leave no trace of the work it started on later frames.

Making a real write fail is awkward. A read-only directory fails when the file is created, not at its flush, so it never exercises the cleanup of a half-written temporary file. A full disk cannot be arranged portably. I want a hook in the platform layer that makes the Nth flush fail, called from the test as `headless::platform::FailNthFlush(3)` and turned off again with 0. That only works if `RunApply` runs the command in the test's own process. I still need to check that in the CLI runner. The reset must follow the run straight away, or the fault leaks into other tests.

The test builds six twisted poses of a 6×5 sheet. It runs them once whole into one directory, then again into a second directory with the third flush failing. I expect the third flush to fall on frame2, on the guess that each result is flushed once. That guess needs confirming against the writer. The failed run should exit with 1, and its output should hold the frame2 path followed by ": cannot write". The directory should list exactly frame0.obj and frame1.obj, and each of those should match the whole run's file byte for byte. Comparing against a real run avoids hard-coding any OBJ text.